Several test sources no longer match the project's formatting style. Headers are out of order (the gtest include sits after the system headers instead of in sorted position), brace initialisers carry a stray space, a column-aligned table is off by one, and a number of expectations and calls run past the line limit or are wrapped by hand in a different way. Each time someone runs the formatter over these files, unrelated reformatting gets mixed into real edits. The test sources should be brought in line with the formatter, with no change in what any test does.

The tests work; the problem is how they are laid out. In this file, `<gtest/gtest.h>` comes after `<sys/resource.h>`, although the other angle-bracket headers are sorted. `rusage usage {}` has a space before the braces. The `printed` table of fourteen column pairs is aligned one space short in its first column. The expectation on the error 63 prompt wraps its `QStringLiteral` so that the `.arg(...)` continuation sits at an odd indent. Two `failingAt` calls place a lambda in the middle of the argument list on a single long line. The related files have the same kinds of drift: an unsorted `"errornumber.h"`/`"error.h"` pair, `sockaddr_un address {}`, lines past the limit, and a short `tagged` helper spread over four lines.

The cause is almost certainly that these files were edited by hand without the formatter being run afterwards. I will therefore run the formatter over whole files, not just fix the spots I noticed. That way every file ends in a state the formatter already accepts, and later edits will not bring this reformatting back. I will also take the formatter's output where it looks clumsy, such as `failingAt(` breaking right after the parenthesis so that `n, [&] { ... }, &words` moves to the next line. I could wrap those calls by hand or fence them off from the formatter, but then the files would no longer be idempotent under the tool, which is exactly what I am trying to get rid of.

Reordering includes is the one part that could change behaviour, so I want to check it. Moving `<gtest/gtest.h>` up among the system headers is harmless only if nothing before it relies on a macro defined later, and if gtest does not depend on `<new>` or `<sys/resource.h>` coming first. I don't expect any such dependency, but a clean compile will confirm it. The same applies to `"error.h"` now coming before `"errornumber.h"`: `error.h` has to stand on its own. If it needed `errornumber.h` first, that would be a real header bug to fix in the header itself, not something to hide by keeping the old order.

String contents must stay exactly the same. Several expectations are built from adjacent string literals, and the rewrapping keeps the breaks between those literals where they fall and only re-indents them. The text inside each literal, including the `\n\n` in the error 63 prompt and the `%1` placeholders, has to remain unchanged. I will check this on the multi-line expectations in particular. The values in the `printed` table should likewise stay the same pairs in the same order; only the padding between them changes.

There is no new behaviour to test. What needs confirming is that nothing changed: the suites still compile and run, with the same tests passing and failing as before, including the memory-bound test's `largestChildPeakKiB` property and the allocation-failure loops that expect error 7. A second run of the formatter over the touched files should produce no further changes. That shows the files are now stable under the tool, which was the reason for the work.